Drawing lit 3D triangles one at a time is slower than it needs to be. Each triangle goes through the general polygon path: near-plane clipping and a fan split, even though almost every triangle lies wholly in front of the camera and comes through that work unchanged. Scenes that issue many single triangles pay this cost on every one. Triangles that need no clipping should be drawn more cheaply. The draw list must come out exactly the same as today, item for item, in every case.

Right now push_lit_triangle_3d packs its three points into an array and passes them straight to push_lit_polygon_3d along with any normal override. That path clips against the near plane and then fans the result into triangles. For an ordinary triangle fully in front of the camera, the clip gives back the same three vertices and the fan pushes one shaded triangle. So the clip and fan setup are pure overhead on the common case.

My plan is to test that case first. If all three points are finite and camera.view_depth is strictly greater than camera.near_threshold() for each, I build the pushed item myself. The face normal is the override if there is one, otherwise cross(p1 - p0, p2 - p0). I colour the vertices with colour_face_vertices, project each with project_point, apply apply_depth_fog, and push one triangle through a new DrawList::push_shaded_triangle with style.flat and band count 3. That helper is one fan step, so colour and sort depth are computed the same way the fan computes them. Any other triangle falls back to the polygon path, so clipping, NaN input and fully-behind triangles behave exactly as they do now. One case differs in form: if a projection turns out non-finite, I return with nothing pushed. I still need to confirm the polygon path also drops that triangle. I also need to check that its normal for three points matches this cross product, orientation included.

The test has to pin down exact equality between the two paths. Each item should be compared field by field: vertices, kind, band settings, sort depth, colour, alpha, mark and blend. Inputs should cover in-front, partly-behind, fully-behind, degenerate and NaN triangles. Each should be run with the flat switch, a normal override, a material, fog and list alpha/blend set.